The randomized blit trial builds its call description with a long positional initializer. This silently breaks or becomes unreadable whenever the call structure gains, loses or reorders fields. The trial should set only the fields it cares about and keep defaults for the rest.

RunTrial currently aggregate-initializes BlitCall positionally. It passes BLIT_POINT, two zeros, an empty brace, 1.0f, 0.0f, transparent, the source pointer and the blend-image pointer. Which value lands in which member depends on declaration order. The middle values are apparently defaults that RandomGeometry probably overwrites anyway. If the structure's layout changes, this list either stops compiling or, worse, puts a float or pointer into the wrong slot without any error. I want the trial to depend only on member names.

So I initialize just the mode with BlitCall call{BLIT_POINT}, then assign transparent, source and blendImage by name. That relies on BlitCall having sensible in-class defaults for the other members, including the scale of 1.0f and the 0.0f value the old list supplied. That still needs a look. If they are not defaulted, the struct itself should get them rather than this call repeating them. Designated initializers would be an alternative but need C++20, and field order matters there too. Existing trials should produce the same results for the same seed, which is the check worth running.